The script's video timing counts only each PKG and SOT clip's movie length. The item length the producer types for the clip is ignored. A SOT cut short on air, or a PKG without a movie attached, therefore gives the wrong total, and the timing shown for the show is misleading.

When a clip has a usable item length, that length should count. When it has none (missing, empty, 0:00 or unreadable), the movie's own length should count as before. V/O and other types should still count nothing. Lengths of ten minutes and more must work.

Today recordseconds walks the children of a tag record. For each PKG or SOT event, compared case-insensitively, it adds Numbers::val of the seconds element, which is the movie's length. The duration element holds the item length the producer entered, and nothing reads it. So a SOT trimmed to 0:04 from a 10-second movie counts 10, and a PKG with a 1:00 length but no movie counts 0. The type filter is right. Only the choice of value is wrong.

I'll add a small parser, lengthseconds, which turns minutes:one-or-two-digit-seconds text, optionally padded with spaces, into seconds. It returns an empty optional for anything else, so an empty or garbled field is told apart from a real value. The minutes part must allow many digits, so "12:30" and huge hand-edited values still parse into qint64. The untouched time field stores 0:00, so zero must mean "no length given" and fall back to the movie. That is why the rule is "a length greater than zero, else seconds" rather than simply "a length if present". The alternative, preferring the movie whenever it exists, would defeat the point, because a cut-short SOT has to count shorter than its movie. The header comment on recordseconds needs rewriting to match, and the header needs optional.

The tests drive timing::videoseconds with built records carrying optional duration and seconds elements. They should cover a SOT cut short plus a PKG without a movie (4 + 60 = 64), a length longer than the movie (2:05 gives 125), 0:00 falling back to 29.6 (expected 30, which probably reflects how Numbers::val or the totalling rounds), a missing, empty or unreadable ("1:_5") length falling back, 12:30 giving 750, V/O counting nothing despite both fields, a lower-case "sot" taking its length, and a PKG with neither field giving 0. The existing videoseconds and hugeDurations cases should keep passing unchanged.